The processor is full of bare channel and voice numbers: which channel is the kick, which lacks a module EQ, which carries chord steps, which channels run poly voices and where their extra voices sit, the MIDI note that maps to channel 0, and the global parameter slots for tempo and DAW sync. The same facts are also hard-coded in the parameter layout and the sequencer. They can drift apart, so any reshuffle of channels risks a silent mismatch. I want the processor to get these roles from one shared definition, with exactly the same behaviour and parameter IDs as now.

Right now the processor constructor builds voice i from the cast VoiceType(i). That assumes the enum order matches channel order. It then clones a GeneralDrumA model into slots 8 to 11 and a ChordPuller model into slots 12 to 15. cacheParameterHandles skips the EQ handles when c is 4, picks the "Kik9MatchEq" prefix when c is 0, reads chord-step handles for channels 6 and 7, and reads PolyMode from channels 5 and 7. takeTransportSnapshot reads globalParams[0] and [1]. The MIDI handler works out pitch as 2 to the power of (note − 36 − c)/12, clamped between 0.125 and 8. Unarmed notes 36 to 43 trigger channels directly.

The sequencer file has its own anonymous-namespace constants: chordChannel 7, firstPolyVoice 8, firstChordPolyVoice 12, and its own names for the parameter indices. The layout code repeats c == 1, c == 7, c == 0 || c == 1 and 36 + c. Nothing ties these sets of numbers together, and that is the real defect.

My plan is to add a channel-roles header under params, included from PluginProcessor.h, so engine and layout read the same facts. It holds a per-channel descriptor carrying the voice type, plus predicates such as hasModuleEq, isKickChannel and hasChordSteps. It also holds named channels, firstChannelNote, ownPitchOf, defaultStepVelocity and the global index names tempoIndex, syncToDawIndex and sequencerRunIndex. For poly voices I'll keep a small polyChannels table; each entry gives the channel and its first extra voice slot, and extraVoicesPerPolyChannel gives the count. That lets the constructor loop over the table, and it sizes polyModeParams and polyVoiceRotation from the same source. I'll change the reset from brace-assigning { 0, 0 } to fill(0) so it no longer hard-codes two slots. I prefer this to simply naming the existing numbers in each file, because per-file names would let the layout and engine drift apart again.

The pitch formula moves into SequencerMath as seq::pitchRatio(note, channel), next to roundHalfAway and samplesPerStep. It must keep the 36 offset and the 0.125 to 8 clamp exactly. For the unarmed path I'll subtract firstChannelNote and bounds-check against numChannels. That matches 36..43 only if numChannels is 8 and firstChannelNote is 36, which I need to confirm in the roles header. The comment about clones sharing a noise sequence still holds, because I still build one model per poly channel and clone from it.

There are edge cases. The descriptor's voiceType for each channel has to reproduce the old enum cast exactly, or channels get the wrong voices. Channels 5 and 7 must map to GeneralDrumA and ChordPuller, so their clone models stay the same. In the sequencer I'm dropping the null check on polyModeParams[1] and relying on isOn's default; I should check that isOn treats a null handle as the default. The layout's EQ variant choice switches from "channel 4 is OpenHat" to "no module EQ means OpenHat". That is the same only if channel 4 is the single channel without one.

Other files change with this. The sequencer drops its private constants, and the layout adopts the role names and switches addToneBlock on the descriptor's voice type. HostTransport and numVoices move out of PluginProcessor.h into their own homes. The include paths move to project-rooted forms such as engine/... and params/....

Tests should pin down the mapping: one case covers each channel's voice type, and a second that poly clones fill slots 8 to 15 in the same order. A third checks that PolyMode, EQ and chord-step handles resolve for the same channels as before. pitchRatio needs matching values and clamping at the extremes. Notes 35 and 44 with nothing armed should trigger nothing, and notes 36 and 43 should hit the first and last channels. Parameter IDs and their defaults should also be snapshot-compared.